When an import file carries a birth municipality or state code that none of the reference tables holds, the importer quietly drops it. The row comes in with empty place cells, and the check can then only report a vague missing or not-found state, or nothing useful at all. Rows from an import should keep the code the file gave, in capitals, with no place name beside it. That way the row check can tell the operator exactly which municipality or state code is unknown on which row, and the operator can correct it before files are written.

Today `buildRow` looks up `fields.municipalityCode` with `placeLine`. Only when the line is found does it fill `MunicipalityColumn` and `MunicipalityCodeColumn`, both from the table. An unknown code leaves both cells empty. `bornInItaly` is then called with `municipality >= 0`, so a row whose municipality code is unknown is treated as having no municipality at all. It falls through to the state lookup, even when the file gave no state code. The state branch works the same way: an unknown state code leaves `StateColumn` and `StateCodeColumn` empty. The check then sees no state code and gives the generic "mancante o non trovato" fault. The value the file actually held is lost.

The fix is to keep the file's code in the code column whenever the file gives one, written in capitals like the other values, and to overwrite it with the table's code only when the lookup succeeds. An empty name next to a non-empty code then means "unknown code". The row check uses that signal to return `UnknownMunicipalityCode` or `UnknownStateCode`, and `rowFaultText` can name the code from the row. I prefer this to reporting the problem during import. The import already has its own failure path (returning `std::nullopt` when a table is not read), and sending these rows through the normal row check puts all per-row faults in one list, in table order, that the operator can fix in the grid.

Writing the codes in capitals needs the `capitals` lambda and the scratch buffer. So the place block has to move below the lambda, and the room computed for `scratch` has to include `fields.municipalityCode.size()` and `fields.stateCode.size()`. Otherwise a resize could happen after views into scratch were taken, or the writes could run past it. `bornInItaly` should now ask whether the file gave a municipality code at all, not whether it was found. A row with an unknown municipality code and an empty or Italian state code then still gets Italy as its state, and the fault reported is the unknown municipality rather than a missing state. I rename its parameter to `hasMunicipality` to match. In the state branch I write the capitalised code after the lookup and overwrite it on success. An empty state code stays empty, so `NoStateCode` behaves as before.

On the check side, the unknown-code faults have to come before the `NoStateCode` test, because an unknown state code is non-empty. `rowFaultLines` needs the table so each line can quote the code. The main window passes `program_.table`.

Tests should pin down several things. An unknown municipality code stays in the row in capitals with an empty name, and the state becomes Italy when the file's state code is empty or Italian. An unknown state code stays with an empty state name. Known codes still take the table's spelling. The fault lines read "Codice del comune H5O1 sconosciuto" and "Codice dello Stato 999 sconosciuto" in row order next to the other faults.